The vector form of TPiecePoly.Evaluate needs coverage it lacks. When the sorted-walk flag is false and the points are unsorted, each result must equal the scalar Evaluate for that point. Complex input must be rejected with the message "TPiecePoly.Evaluate : X.Complex = True". Without this pinned down, regressions in piece lookup or input checks go unnoticed.

The EvaluatePicksThePieces test checks the vector Evaluate only with the sorted flag set to true and on ordered points. The branch with the flag false, which should find the piece for each point on its own, is never compared against anything. I check it the simplest way: take unsorted points and compare each output with the scalar Evaluate(x, s) for the same point. That way I don't have to hard-code expected values. The points cover values outside the breakpoint range on both sides (-3 and 4), exact breakpoints, and half-steps between them. I use exact equality because both paths should run the same arithmetic, and I stream the x value so a failure shows which point broke.

The vector form should also refuse a complex X. I build a complex TVec and expect a raise with the text "TPiecePoly.Evaluate : X.Complex = True". I pass the flag as true for that call, because the check should fire before any branching. I still need to confirm that Evaluate raises that exact message, and add the check if it doesn't. I place these assertions before the order-0 section, since that section resizes the coefficients.